The tree-transfer tests still drive the transfer through the old path-string disk interface. They inject faults by matching full paths, and they name the settings file to keep by path. The transfer now works on opened folders through the environment layer, so these tests no longer describe what runs. They need to use the new interface and inject faults by call.

A failure from the real environment must still be told with the full path of what failed. Otherwise users cannot tell which file or folder a failure was about. The tests should check this.

Today the test fixture keeps a `RealDiskInterface` and hands it, or a `FaultyDiskInterface` wrapped around it, to `TransferTree` together with the source and destination as strings, a retention count and a settings path. It also passes itself as the observer. The faulty interface fails or intercepts a `DiskCall` when its argument matches a path under the temp root. The settings file to keep is found by identity through a deliberately roundabout path, `src/sub/../jobs.ini`. The observer's `OnFile` takes a `FileAction` and two strings and nothing else.

The transfer has moved to handles. It now takes a `Disk` built over an `Env` with `RunKind::kReal`, plus opened `Folder`s for source and destination. The observer gets the folder and the per-file `Status` through `OnFile`, and a new `OnFolderMade`. The old fixture cannot compile against that, and path matching makes no sense when calls name an entry within a folder. So `Run` builds the `Disk` over whichever `Env` the case gives it. It opens source and destination through `Env::Default()`, walking name by name with a small helper in the test utilities. Opening them through the real env and not the faulty one keeps those opens out of the faulty env's call counts, so "the first `kOpenFolder`" means the transfer's first, not the fixture's. Keeping a file is now a matter of identity: the fixture stats the named entry in `src` without following links and, if that succeeds, protects its id on the disk. The first test passes `"jobs.ini"` for this. `OnFile` forwards a failed result to `OnFailure`, so per-file failures still land in the one failure string the cases count.

Fault injection by call count replaces fault injection by path. A case either fails the first call of its kind outright or runs a change just before it. The changes are a newer `dst/a.txt` appearing, or a link to `out` taking the place of a folder. Each case's trace can no longer print a path, so it prints the call's number and the change. The count check also streams the failures, because with ordinal faults a surprise is much easier to read from the message than from a count.

Some cases have to be re-derived rather than translated. A link in place of `src/sub` before the move opens it must fail naming `src/sub`, leave only `a.txt` in the destination and touch nothing in `out`. The same swap before the destination folder is made should probably not fail at all. The source folder is presumably already held open by then, so the transfer carries on from that handle and all of `a.txt sub/ sub/b.txt` arrives; that deserves a look when running it. A link appearing where `dst/sub` is to be made must always be reported as "a link is in the way". The old escape for the case with no named failure goes away, because every remaining `dst/sub` case names one.

The check that the failure text contains the full path under the root depends on `Disk` itself. Errors coming straight from the real env may carry only the entry name. So in the same change `Disk` has to reword what the env returns from opening a folder, making one, removing and renaming. It uses its own "cannot …" phrasing with the parent path joined to the name. A cross-device rename falls back to copying and returns that result as it is, instead of rewording it as a move.

The tests then pin down four things: every file and folder lands correctly in both modes and with or without a dated folder; a protected file stays; each injected failure is told exactly once with its full path; and `out` is never written through a link.